The match-3 level test that checks the score reaching the monitor breaks when the board's score is 0. The monitor records a zero score as the smallest positive float, the losing bound, so an exact float comparison fails. The test should accept that value.

Right now the test compares the monitor's first record against float(match3->GetBoard().Score()) with EXPECT_FLOAT_EQ. That assertion only allows a few ULPs of difference. When the score is 0, the monitor stores the losing bound, which is the smallest positive float and not zero. In ULPs, zero and that value are very far apart, even though they are almost equal as numbers. The monitor side also starts freeing its records when element infos are reloaded, so no score from an earlier game carries over. That probably makes a fresh 0 score the usual case here.

I will switch the assertion to EXPECT_NEAR with an absolute tolerance of 1e-6f. I will not special-case zero in the test, and I will not make the monitor store an exact 0, because the losing bound is deliberate. Any real score comparison still works, since scores are integers and a nonzero one differs by far more than 1e-6. I will add a comment saying why a score of 0 shows up as a tiny positive value.